When two slides' files share a stem, such as Beach.jpg and Beach.png, the HTML export lets one overwrite the other's output. In the linked gallery the second page replaces the first and both index entries point to it. The two slides' thumbnails also land on one file name. A slide can likewise take the index page's or the stylesheet's name. I want every slide to keep its own picture, thumbnail and page in every export type, even on a server or disc that ignores capitals. The page and the links must all use the name the copy actually has.

Today every export starts with NamesOnDisk. It looks each slide's file up without regard to case and gives it the name the file has on disk. It keeps names apart with TDistinctNames, keyed by the file's identity. That only keeps full file names apart, such as IMG_0001.JPG and img_0001.jpg. Other outputs are named from the stem: the thumbnail is prefix plus stem plus ".jpg", and the linked gallery's page is stem plus ".html". So Beach.jpg and Beach.png get distinct picture names but share a thumbnail and a page. The index page and the stylesheet are never considered, so a slide can take their names too. Thumbnails are handled after the fact. The hook makes them from the disk names, and RenameThumbnails then moves the files of renamed slides in two steps. That cannot bring back a thumbnail that another slide's thumbnail has already overwritten.

The cause is that names are made distinct in only one of the three places each slide writes to. I want one function, ExportSlides, that gives each slide a single stem from which all three outputs come: its picture in the image subfolder, its thumbnail in the thumbnail subfolder, and its page in the output folder. The function keeps a TDistinctNames per folder. It keys folders by their cleaned, lower-cased path, with "." counting as the output folder itself, so two subfolder settings that point to one folder share a set. Before any slide is named, it reserves the index page's bare name in the page folder and the stylesheet's name in the picture folder, where StylesheetLine places it. A slide keeps its disk name unless any of its three outputs is already taken. Otherwise FreeName gives it "stem (2).ext", "stem (3).ext" and so on, and all three outputs of the chosen name are reserved. Every slide counts, sound slides too, because their cells name a thumbnail and their pages could replace another's. Names that are not plain file names are skipped, as before. I no longer key by file identity, so a file listed twice gets a second name. Each slide's Path is now always set to the file on disk, except for the slides that are skipped.

Renaming thumbnails afterwards is the wrong tool, because the thumbnail form has already collided. Instead the MakeThumbnails hook receives the named slides and makes each thumbnail under the export name, from the file at Path. The thumbnail step handles this by staging links, or copies, in a private temporary folder. In this file I replace both call sites, in Prepare and in ExportConveyorBelt, with a small MakeThumbnails wrapper, and I delete RenameThumbnails entirely. NamesOnDisk becomes WithExportNames(job, page), since the index page name is now an input, and every generator passes it page.

The linked gallery builds its page names in two places. I factor that into SlidePageName so the naming rule and the pages agree. Its untitled pages used the slide's FileName as the title, which would now read "Beach (2).png". I title them from the file as the author knows it: the bare name of SlidePath. SlidePath probably returns Path when it is set and falls back to looking FileName up; that still needs a check.

The header comments on TExportSlide and the hook's signature have to describe the new meaning. FileName becomes the export's name once ExportSlides has run, and Path becomes the disk file. Any other caller of the old two-argument hook must be updated.

Tests should pin the linked gallery with Beach.jpg, Hill.png and Beach.png. Both Beach pages should exist, the second as "Beach (2).html" with "images/Beach (2).png", and the links and index should be escaped correctly. A fake thumbnail hook that writes "thumbnail of" plus the file's bytes under each slide's thumbnail name would show each thumbnail came from the right file. Further cases worth covering are names that differ only in capitals, a slide whose page would take the index page's name, a file named like the stylesheet, and subfolders set to "." so that they merge with the output folder.